The interleaver ids "Int0", "Int3" and "Int4" are typed out as string literals across the clip code. The flavor-to-interleaver rule is private to the audio file writer, and the editor decides interleaving by file version instead. All writers should share one definition so they cannot drift apart.

Right now `CAudioFile` keeps its own `InterleaverIdFor`, declared in its header and returning "Int4" for flavor 2. Meanwhile `CEditor::Create` sets "Int4" whenever `version == 4`. The interleaver factory, `CClipFile3`, `CClipFile4` and `WriteNewFile` each spell the ids themselves. A typo in any of these copies, or a disagreement between flavor and version, would quietly produce files whose header names the wrong interleaver. I will put named constants and a constexpr `InterleaverIdFor` into the shared clip format header next to the codec ids. Every user then includes that header, and the editor asks the same function the audio writer does. I prefer that to keeping the function in the audio file code, because the lower-level clip code should not depend on the writer. The header probably needs `<cstdint>` for `std::uint16_t`, which I still need to check.

There are three edge cases. First, `CClipFile4` copies the no-interleaver id with `sizeof`, which still counts the terminator, so the copy length stays 5. Second, the editor passes `compression` to `InterleaverIdFor`, which I take to be the flavor, though I should check. Third, a version-4 file of flavor 1 will now be written uninterleaved. Tests should pin down that flavor 2 maps to "Int4" and flavor 1 to null, that the factory still builds both interleavers from the constants, and what the editor writes for each flavor.